The instrument simulator sends YMODEM download blocks back to back. The only pacing knob today is a byte rate for the whole line. Real instruments stall between blocks, and Lumora's receive logic needs testing against that kind of stall. I want a command-line setting for a delay before each YMODEM block of a download. It should be given in milliseconds and default to zero, so current behaviour stays unchanged.

Right now main() builds a QCommandLineParser with options for serial, model, channels, pixels, frame interval, baud, line rate, files and the Com mapping. It then configures the simulated instrument (nereon) from those values. The line-rate option throttles bytes per second across the whole transfer. That models a slow link, not a device that pauses between blocks, so I cannot reproduce a per-block stall. The simulator needs a per-block delay, and main needs a way to set it. I am adding a "block-interval" option in ms with a default of "0". I register it in addOptions alongside the others, and pass its integer value to a new setBlockInterval on the simulated device, next to setFrameInterval. I am not overloading line-rate, because the two are separate concerns and should be able to combine.

The device side still has to change. It needs the setter, plus a timer or deferral before each block is sent in its YMODEM sender. I should check how that fits with the existing line-rate pacing. toInt() on junk gives 0, which simply means no pause. Negative values should probably be clamped to 0 in the setter. A test should check that the default leaves transfers unchanged, and that a nonzero interval delays each block, including the first, by at least that long.